A camera can push the same property list hundreds of times a second, and every push re-runs the full merge in the property cache. That includes filtering, reordering and bookkeeping for unlisted entries, even though nothing has changed. A list identical to the last merged one should cost only a comparison. Results must stay the same after a reset or a channel reopen, and when unlisted properties have arrived in the meantime.

Today MergePropertyList always does all its work. It erases kPropertyId_Undefined with a warning, reconciles the list against m_properties, m_ids and m_unlisted, and only at the end, under m_cacheLock, clears m_listPending and updates the descriptors event. A repeated identical list goes through all of that just to produce nothing new. I'll keep the last merged list exactly as it arrived, before undefined ids are erased, and compare against that raw copy so the check is a plain vector equality. I store it under m_cacheLock at the same point where m_listPending is cleared, and I extend the comment on that lock to cover it. On a match the early path still clears m_listPending and fires UpdateAllDescriptorsEvent, because a caller may be waiting on that, and returns an empty vector.

The shortcut is only valid while the cache matches what the list describes. Reset and KeepForReopen must clear the stored list: after a reopen every entry is marked for refresh, so the same list has to ask again for the incomplete ids. Properties that arrived unlisted since the last merge also have to be dropped by a full merge, so I require m_unlisted.Held() to be zero. Tests should cover a same list after KeepForReopen returning the incomplete ids, and a same list after unlisted arrivals still trimming the ids.